POP3 mail retrieval can only sign in with username and password. Mail providers that require OAuth 2.0 therefore cannot be polled. With [POP3] Anmeldung=OAuth2, the mailbox should sign in with a token from the configured OAuth source. This should apply both to regular mailbox passes and to the endpoint check.

Today ConfigurePop3Client copies time limit, username, password, port, host and the TLS setup from TPop3Settings onto TMailPOP3. The client is only configured for USER/PASS. The POP3 client now has a non-owned OAuth pointer, and the settings carry a shared_ptr to an IOAuthTokenSource, so the natural step is to hand `settings.oauth.get()` to the client here. Doing it in ConfigurePop3Client, rather than in each caller, covers both TPop3Mailbox and the endpoint check at once. When the pointer is null, the login stays with username and password.

Because the client does not own the source, whoever configures it must keep the shared_ptr alive for the client's lifetime. TPop3Mailbox copies `settings.oauth` into its `oauth_` member, which is declared before `client_`, so the source outlives the client on destruction. The endpoint check likewise has to hold its settings object instead of passing a temporary. A test should confirm that a mailbox built from settings with a token source logs in through AUTH against a sandbox that accepts tokens, and still uses USER/PASS when none is set.